A frameless pzBox has nothing drawn along its outer edge, so its border depends on whatever the children paint. The box should have a rim of its own: four sides that stay above the content, below the resize grips, and follow the window as it resizes. The rim should not show up as accessible children.

Today pzBoxPrivate::init creates the four pzEdgeGrip handles and the corner grips. resizeEvent moves the corner grips and calls placeEdgeGrips, then returns early when maximized. If not maximized, it raises the edge and corner grips so they sit on top of the children. Nothing owns the border itself. I want a separate rim widget per side, pzBoxRim, built from a Qt::Edge and kept in a rimSides list on the private class. One small widget per edge means the middle stays open and the content below gets its events directly, which a single widget covering the whole box would not allow.

Each side computes its own geometry in place(), which I call before the maximized early return so the sides stay correct when maximized. I raise the rim before the edge and corner grips, so its stacking is over the children and under the grips. The native size helper is probably for the rim to read the real pixel size. pzAccessibleBox::shownChildren has to skip pzBoxRim the same way it skips the grips. The stacking test should expect four more widgets above the top bar and the panel.